Today the program's settings only reach Veltora.ini when the main window closes. If the station crashes or loses power, every choice made since startup is gone. That covers settings dialog answers, menu toggles such as the fail sound, port, baud and series choices, and a loaded profile. Each of these should be written to the file as soon as it is made, and Cancel should write nothing. When a write fails, the user must see it. The title should show a "*" and an error should name the file and the reason. The next successful save should clear the mark.

Right now the main form keeps the settings in memory and writes Veltora.ini only at closing. The menu handlers such as the MenuFailSound toggle, TogglePort, SelectAllPorts, CancelAllPorts, BaudClicked, SelectSeries, SelectCurvesMode, the DA and ROM file choices and MenuLoadProfileClick all end without writing Veltora.ini. The settings dialogs' OK does the same as far as I can tell. A crash therefore throws away a whole session of choices. The operator also gets no sign that anything is pending.

I want a single SaveProgramSettings on TMainForm that returns whether it succeeded. It should also be the path the close-time save takes. I'll call it at the end of each of those handlers, and after a settings dialog's OK, so every place that changes settings ends the same way. The alternative is saving from inside the Settings().Update callback, which would hit the file on internal updates too, including the ones during startup and profile apply. Calling it at the user-facing edges keeps the writes tied to real choices.

SelectCurvesMode is a small trap. It is probably also used to apply the stored mode while loading, and saving there would rewrite the file during startup. So I'll split it: ApplyCurvesMode does the work, and SelectCurvesMode applies and then saves. The loading code should then call ApplyCurvesMode, which still needs a look at the call sites. The timer form's SetAutoTesting callback also gets a save after SetAutoTestingChecked.

Failure has to be visible and recoverable. I'll add FSettingsUnsaved, exposed through SettingsUnsaved(), and an UpdateCaption that puts "*" before BaseCaption() while the flag is set. LogSaveToggle builds its own "[Doppler Log]" caption, so it has to go through UpdateCaption too, or one overwrites the other. A failed save reports one error that includes the ini path and the reason text. The in-memory settings keep the new value. The next save retries, and on success clears the flag and restores the title. Closing should then not lose the data, because the same save runs again there.

Two failure kinds matter. The first is the file being replaced by a directory, where the OS reason is "Is a directory". The second is another INI write holding the shared update lock and never finishing. In that case UpdateIniFile presumably gives up with a "did not end within" message instead of hanging the GUI. Both have to fail even for root, so neither can rely on permission bits.

The tests pin this down. The fail-sound test checks that "Fail_Sound=1" is in the ini right after the trigger, not at closing. A data-driven dialog test opens the suggest dialog. Cancel with a changed code must leave the file byte-identical. OK must write "FlashDownload_FailCode=DLOK" with no error and no unsaved flag. Then either the file is swapped for a folder, or a thread blocks inside UpdateIniFile on another ini under a condition variable, with a scope guard that always releases and joins it. After that, OK must set the flag, prefix the title with "*", and produce exactly one error containing the path and reason, while the in-memory code is "DLFAILED". After the obstacle is cleared, the next OK must write "DLAGAIN", clear the mark and raise no further error.